The data-rate name and abbreviation tables take any unit enumerator. A row keyed with some other quantity's unit compiles without complaint and only shows up as a wrong or missing label at run time. Each table should accept only data-rate units, so such mistakes fail to build.

Right now DataRateNames and DataRateAbbrevs are plain arrays of TQelText. Each row holds a unit value, a language such as elEnglishInt, and a string. Because TQelText is shared by every quantity, its unit field probably takes a generic integral or common type. Nothing then stops an edt… table from picking up an eft… or eit… enumerator by copy-paste, and a lookup would just miss or return the wrong label. I'm declaring both arrays as TQelTextOf<TQelDataRate> instead, the same typing every other quantity file in this sweep gets. A runtime check at lookup would only catch the mistake late, and the type already carries the right information.

The row data stays exactly as it is. Whatever reads these arrays (lookup helpers, template functions) probably has to accept the typed element now, and that still needs a look. The check worth pinning down is a build one: a data-rate table row keyed by a foreign unit must fail to compile. Existing name and abbreviation lookups, including units whose abbreviation is empty, should return the same results as before.